When the dialog accessibility check reports a fault, the control's description often shows an empty quoted label, because buttons, labels and links usually expose their text as a name rather than a value. Failure messages should show the visible text and stay on one line, so faulty controls are easy to find.

In CheckDialog, every accessible widget that is not a window or inside a composite control gets a description string, `what`, built from the class name, the object name and the first 20 characters of `control->text(QAccessible::Value)`. This string is the prefix for every fault, such as " is no link". Many controls (hyperlinks, buttons, static labels) carry their text in QAccessible::Name, and their Value is empty. So most messages end in "", and one dialog's controls often can't be told apart. Text with several lines also adds a newline in the middle of a fault line.

I'll take the Name first and fall back to Value when the Name is empty. Edit fields and spin boxes then still show their content. Choosing Value first would keep the blank output for most controls. I then cut the text to 20 characters and replace '\n' with a space so each fault stays on one line. The checks themselves stay the same; only the message text changes. A test should make a link fail on purpose and check that the report includes its visible text on a single line.